Checking a recovery destination can write to the disk being recovered. To test whether the folder is writable, a probe file is made and removed there, apparently among the early form checks and before the destination is refused for being on the source disk, inside the source's mount, short of space or unsuitable for FAT. A refused destination on the source's volume then has a file created on it, which can overwrite data we are trying to save. Nothing should be written anywhere until the destination has passed every other check.

The header comment for ValidateDestination lists code 7, "not writable", among its form checks. CheckDestination runs those form checks first, so the writability probe, which makes a file in the folder, probably runs before the source-disk, source-mount, loop-device, NTFS, FAT and free-space checks. A destination that is about to be refused for being on the source's volume has therefore already had a file written to it. For a recovery tool that is the one write we must avoid, because it can land on the clusters we want back.

I will take the probe out of ValidateDestination and make it the last step of CheckDestination. It runs only on a destination that passed everything else, and it still gives 7 when no file can be made there. Keeping the probe inside the form checks and guarding it with a source check would not work, because ValidateDestination does not know the source. Putting it last also means any earlier refusal already stands, so the probe can only turn an acceptance into a 7. A forced destination on the source still gets probed. The user accepted that volume, and without the probe we would not learn that it is unwritable. Both header comments need rewording. I also need to check that the existing /mnt/ro case in EachCheckRefusesWithItsText still reaches the probe and gets 7.

For the test, FakeFacts records each folder passed to ProbeWritable. A table of cases covers these refusals: on the source's disk, inside the source's mount, bad form, missing, too little space, and 4 GiB to FAT. Each of these must record no probe. An accepted destination and a forced one on the source must record exactly one probe.